Each service in the suite repeats the same start and stop sequence in its own body. That sequence reports start-pending, points the log at the console in debug mode, logs the launch, loads the configuration file and fails with a log line if it is missing, holds the PID file, reports running, and on stop reports stop-pending and logs the shutdown. The copies already drift: they use different log accessors and each keeps its own wait-hint constant. I want the receiver service to keep only its own work (lists, listening sockets, accept loops, closing them) and to behave as it does today.

Today CHollinService overrides RunServiceBody and StopServiceBody and does everything itself. RunServiceBody reports StartPending with a local kWaitHintMs of 3000 and switches ProcessLog to the console in debug mode. It logs kLogLaunching, loads its own config_ from kConfigFileName, and returns after kLogNoConfiguration on failure. It then holds a CPidFile for kServiceName and configures the context. It clears stale temporary files in the queue, loads the lists, configures TLS, and opens both listeners. It logs kLogOperational, reports Running, and runs the two accept loops. StopServiceBody brackets closing the listeners, setting stop_ and WakeSessionWaiters with StopPending reports and the two shutdown log lines. Pellar does nearly the same thing, but through ServiceLog() and a local CConfigFile.

The frame base class is moving to own that sequence: a RunServiceBody that reads everything it needs from Identity(), and calls Start, Run and Stop hooks, plus an optional BeforeConfiguration. So here I turn the identity into designated initialisers. They carry the config file name and the five texts, with launching, noConfiguration, launched set to kLogOperational, shuttingDown and shutDown. The old positional fourth value, 37, goes away. What it meant is unclear to me, so I should check that nothing else read it. Pellar leaves launched unset, which is why the frame checks it for nullptr.

Splitting the body into Start and Run forces one real change. sessionLimit, listening and tlsListening were locals, and the TLS thread's lambda captured sessionLimit and tlsListening by value. They have to become members (sessionLimit_, listening_, tlsListening_) set in Start and read in Run, and the lambda then captures only this. The config_ member and the ConfigFile include leave the header. Every use of config_ becomes Config() from the base, including the setup-failure log lines in OpenListeningSocket and OpenTlsListener. The file-local kWaitHintMs goes too, since the frame now owns that value.

Some behaviour has to be preserved. If LoadLists fails, Start returns false and the frame returns before logging launched or reporting Running, as the early return did. The PID file is still a local in the frame's RunServiceBody, so it lives through Run just as before. Start keeps the order: Configure, then RemoveStaleTemporaryFiles, then the lists, then TLS, then the sockets. A listener that fails to open still does not fail Start, because the accept loop retries the bind. One thing differs. The frame always sets the log destination, choosing identity.logDestination outside debug mode, where the old code left it alone. I need to confirm that the default for that field matches what ProcessLog used before.

I considered keeping RunServiceBody overridable and having Hollin call a shared helper. But that still leaves each service writing the status reports and its own ordering, which is where Pellar and Hollin already differ. Hooks keep the order in one place. Logmere, which needs its log file ready before configuration, gets BeforeConfiguration for that.

A test should pin down several things. With no configuration file, noConfiguration is logged and Running is never reported. A failing list load stops before the launched text and before Running. On a normal start, kLogOperational comes before the Running report. Stop logs shuttingDown before the listeners close and shutDown after. And both accept loops still get the session limit and listening flags that Start computed.